Two clean-up gaps need closing. If a procedure is still hooked when the hooks unit shuts down, its patched entry should be put back so the original code runs again. Also, an abort exception is a deliberate, silent way to stop, but when it reaches the internal-error reporter it should produce no error line at all. Only real failures should show up in the failure output. Without both, shutdown can leave redirected code behind and logs fill with false errors.

Right now a test hooks `twice`, unhooks it explicitly, and checks that the entry bytes match the saved `before` copy. Nothing checks what happens when a hook is never removed. I want `DoneHooks` to walk the hooks that are still installed and restore each saved entry. After it runs, `twice(21)` should give 42 again and the bytes should match `before`. The hooks unit probably keeps per-hook saved bytes already, because `UnhookProcedure` relies on them, so finalization can reuse that restore path and not copy bytes itself. In the test I call `InitHooks` again after `DoneHooks` and assert that it succeeds. That way the following `EXPECT_THROW` on a null procedure, and any later tests, still run against a live unit.

For `ReportInternalError`, the reporter is called from inside a catch block and looks at the current exception. I need it to spot an `EAbort` and return without emitting anything, while every other exception still goes through the usual formatting.

The test routes output through `SetFailureOutputReceivers` with the line-catching receiver. It throws `EAbort` under one section and a `std::runtime_error` under another, then expects exactly one line: `[ERROR] - Section: 3 - Address: 00000000 - Message: "broken"`. That pins down both the suppression and the unchanged format for ordinary exceptions. It resets the receivers to null afterwards so later death tests are not affected.